The tags listing tests take more room than what they check. A helper spells out byte by byte what fits on one line. Each test fills its part list in two steps. One test mixes two unrelated cases: a lone unnamed root part, and names cut at the buffer limit. Together with tidying the other test files, I want these tests shorter and each aimed at one behaviour. The long name test should be named for what it checks and build its input directly. The expected listing text must not change, so the output stays pinned exactly as before.

Right now `LittleEndian` loops over the UTF-16 text and pushes two bytes per code unit: the low byte masked with 0xFF, then the unit shifted right by 8. Both tests build a `PartList` empty and then assign to `parts.parts`. `RootOnlyAndLongNames` first checks a default `Part{}`, which its comment calls what a model without a parts file has. It then changes that part's name to "\xE9" followed by 140 'n' characters and checks that 129 characters survive, the first as U+00E9.

Nothing is broken. The need is that the file is padded and one test holds two stories, which makes a failure harder to read. I can shorten `LittleEndian` to a single insert of the two bytes per unit. Casting the unit straight to `uint8_t` keeps its low byte just as the mask did, so the output is the same. For the part lists I can brace-initialise `PartList` with its parts in place, which assumes `PartList` is still an aggregate whose first member is the part vector. That probably holds, since the current code assigns `parts.parts` directly, but I should check before relying on it. The awkward skeleton test keeps its entries and its expected table and tree unchanged. Only the outer braces move.

For the mixed test I drop the root-only case and rename what is left `LongNamesAreCut`. It now builds its single part directly as parent 0 at the origin with the long name. The comment on the 260-byte buffer of 16-bit units stays, since that is what the test is about. Dropping the unnamed root case loses a check that an empty name still lays out the column padding and a bare tree marker. I should see whether another test covers a model with no parts file. If none does, keeping a small separate test for it is better than leaving it buried here.

The checks that still have to hold are the exact byte output for the awkward skeleton, including the parent listed after its child and 0.995f rounding above 0.995, and the cut at 129 characters with the high byte mapped to the code unit of the same value. `kHead` and the trailing CR LF runs stay as they are.